Cell checking today only looks at a cell's text. That misses how the value was stored: for example, a workbook that holds a number in a cell that should be hexadecimal. Float columns written by tools like pandas come out as "2.0" or "-3.00" in decimal cells and fail the check, even though they are plainly integers. A problem report also gives no hint when a cell holds a full-width or ideographic character that looks like ASCII. Finally, comment rows and cells outside every range are dropped without a word. Users should be told, in one note line, what was ignored and where.

Right now `check_cells` walks each range's cells and works out row and column from the index and `range.cols`. It takes the rule from `spec_at` and calls `calvex::check_cell` on the UTF-16 text. Any problem is counted, and it is printed only while `*listed` stays within `kMaxListedProblems`. A keyword cell gets a "did you mean" hint from `near_keyword`. Nothing else can feed in a problem. The workbook reader knows things the text has lost, such as the fact that a cell held a numeric value where hex text was expected. It has no way to report that through the same counting and listing path.

So I will add an optional callback, `CellSourceCheck`, that takes the range index, the cell index and the rule, and may return a problem string. It defaults to nullptr, so current callers keep compiling. When it returns a problem, that problem replaces the text check. I would rather have one problem per cell than two reports about the same value. I could have had the workbook reader print its own errors, but then those cells would skip the problem count and the listing cap. Routing them through `check_cells` keeps one count and one cap.

When the problem comes from the source, the keyword suggestion and the new wide-character note are both skipped. They describe the text, and the text is not what went wrong. For text problems, I append `wide_character_note(cells[i])` after a "; " whenever it is not empty. That function lives in the reader file alongside the full-width and ideograph tables. The header comment should say that a problem line names such a character.

For decimal cells, a separate pass, `normalise_decimal_cells`, rewrites exact integers written with a decimal point before checking. I keep it apart from `check_cells` because it changes the text the library then receives, not just the verdict. The parser needs a dot with at least one character after it. It allows an optional sign, and it needs at least one digit before the dot. Everything between the sign and the dot must be a digit, and everything after the dot must be '0'. So "2.0" and "-3.00" become "2" and "-3", while "2.", ".5", "-.0" and "2.50" are left alone. A zero of any sign, like "-0.0" or "+00.0", becomes "0", because an integer part made of only signs and zeros would otherwise leave "-0". A non-zero value keeps its sign and leading zeros as written, so "+2.0" becomes "+2". The library's own decimal check decides whether that is acceptable. Only cells whose `spec_at` kind is `Dec` are touched.

`ignored_note` builds one line: "note: WHERE: ignored N comment row(s) (the first at PLACE)". It joins that with " and " to the count of cells outside every range, also with the first one placed. Singular and plural are chosen by count, and the result is empty when `ignored.any()` is false. The place formatter is passed in, because sheet files and worksheets describe positions differently. The reader side has to fill `IgnoredContent`, and the callers have to print the note and run the normalisation. That still needs wiring in each front end.

Tests should check the following. A source-check problem replaces the text check and gets no suggestion or wide note. The note appears for a full-width or ideographic character in a bad cell. "2.0", "-3.00" and "-0.0" normalise in Dec cells, while "2.50", "2." and non-Dec cells stay unchanged. The note text is right for comment rows only, cells only, both, and neither.